The house-generation benchmark no longer answers the question we actually have. We need to decide how many rows one INSERT should carry on SQLite and on PostgreSQL when the keys are read back. Today it compares the batch save against the grid's row-by-row update() and a bulk insert that reads no keys back, which is not that comparison. It also misses two common cases: a generation that finds every house already present, and a deletion that reads back what it deleted. Please make it measure these. Allow the number of runs to be set on the command line, and print the machine load with each result.

The benchmark times several things, each as the median of a fixed kRuns = 7 runs. The first is the batch generation, with the list read inside the run and the grid read in the untimed setup. It also times filling the grid alone, the batch deletion, the same rows saved through the grid's own update() one INSERT at a time, and a plain multi-row insert capped at min(250, maxBoundValues) values with no RETURNING. It keeps its own QTextStream, QElapsedTimer and std::clock bookkeeping, sorts the samples to take the median, and treats argv[1] as the PostgreSQL URI. The row-by-row and keyless-bulk lines were useful once, but the real choice now is the dialect's rows-per-statement value for a save that reads keys back. Neither of those lines measures that.

I will replace them with one helper, writeWithKeys(rows). It writes all kHouses rows with INSERT ... RETURNING houseno, prepares each statement shape once, and counts the returned keys. For statements of more than one row it also returns the written columns. That is probably how the save matches keys to rows when a multi-row RETURNING gives no reliable order, and I want the measured cost to include that. I run it for 1, 10, 50, 100 and 250 rows per statement. The generation line prints the dialect's current rowsPerStatement() next to these results, so the chosen value can be read against the curve.

The one edge case that needs care is the last chunk. 1,584 does not divide evenly by 10, 50, 100 or 250, so the final statement is shorter. I prepare that shape separately, only when the remainder is actually different, and otherwise reuse the full statement. The keys must total exactly kHouses, or the run counts as failed. The old bulk path capped the statement size by maxBoundValues, and this helper does not. At 250 rows the statement carries 2,500 bound values, so I still need to check each engine's limit. If the limit is exceeded, the run will show up in the "some run failed" line rather than silently turning into a smaller test.

The generation itself now reads the existing houses inside its own locked unit of work. So the timed generation should include reading the list and the grid, and a small generate() helper on Bench does both. Its label describes the whole path: read, lock, fill, save with keys, commit, sort. Because generate() now does that reading, a second line is easy to add: generation when every house is already present. It runs right after the last full generation, so no setup is needed, and it must add zero houses. The deletion is timed with a generate in its setup, which must report Done, and the deletion must remove exactly kHouses. The label now says DELETE ... RETURNING, matching how the view writes deletions. I also drop the fill-only line. It measured grid code without a database and no longer separates cleanly from the new read-inside-lock work.

The timing plumbing moves to shared bench support. That means Options::parse for --runs with a default of 7 plus a positional URI, which still falls back to CR_BENCH_PG. It also covers Samples::median, Stopwatch for wall and CPU time, out() in place of the file-local stream, and loadAverage() so the header shows how busy the machine was. timed() takes the run count as a parameter, and runEngine passes it through. Before the sweep, the houses are cleared so the table starts empty.

There are no unit tests for this program. The correctness checks live in the runs themselves: exact house counts, Done results and key totals all feed the ok flag. What matters is that a wrong row count or a statement that fails to prepare cannot produce a timing that looks valid.